When writing an SVG file fails, the error message appends the system's reason, and on some platforms that text comes back in the ANSI code page rather than UTF-8. The message then shows garbled accented characters. The reason should come out as valid UTF-8, like the rest of the message.

SurfaceSvg::Ecrire builds its message from a UTF-8 prefix (the French text with escaped é and guillemets) and appends std::strerror of errno. This happens in three places: when fopen fails, when fwrite writes short (using the saved erreurEcriture), and when fclose fails. strerror returns text in whatever encoding the C runtime uses, and on Windows with a French locale that is probably CP1252. The result is a mixed-encoding string that shows as mojibake wherever UTF-8 is expected. strerror is also not guaranteed thread-safe.

I'll route every case through a shared RaisonSysteme helper that yields CP1252 text, then convert it with the existing Cp1252VersUtf8 from records/Encodage.h. This avoids converting ad hoc here. The errno capture order stays as it is, since fclose can overwrite errno. The <cstring> include is no longer needed. RaisonSysteme's exact output encoding still needs checking on non-Windows builds, because converting text that is already UTF-8 as CP1252 would double-encode it. A test should force fopen to fail on a bad path and check that the message starts with the prefix and is valid UTF-8.